The screen-by-screen form checks are flaky. Each form and the main window is checked only 20 ms after being shown, and by then the window may not be fully placed on the screen yet. The checks should look at each window only once it sits within the screen's available area, so results are reliable.

Today `parcourir` shows each form, waits a fixed 20 ms with `QTest::qWait`, runs the checks and unloads it. The main window gets the same treatment after `qWaitForWindowActive`. A fixed delay assumes the window system has finished placing the window, and with moves or scale changes that probably is not always true. The checks then measure a frame that is still moving.

I'll poll with `QTest::qWaitFor` until `ecran->availableGeometry()` contains `frameGeometry()`, since that is exactly the condition the checks want. I'll cap the wait at 5000 ms and ignore the result, so a form that never settles still gets checked and the verifier reports what it actually finds rather than a timeout. I keep the 20 ms after that, for work the window system does after placement, such as a scale change. This logic goes in one lambda taking a `QWidget&` so both the forms and `principale` use it.